The test support code has grown heavier than what it checks. The file-rule hooks that make Wine behave like Windows spell out the read-only rule for replacing calls, and the refusal return value per return type, in long branches; the wrapper table mixes one hand-written entry with macro entries. The test helpers pass inheritable output handles to the system archive tool, and the fake client keeps waiting modes that the tests barely need. I want the same checks with less machinery, so the helpers are easier to read and trust, and no test behaviour is lost.

The hook layer wraps a dozen file calls through a Strict template. Each wrapper refuses over-long paths with ERROR_FILENAME_EXCED_RANGE. For the two calls marked Replaces, CopyFileW and MoveFileExW, it also refuses with ERROR_ACCESS_DENIED when the second argument names a read-only file that is not a folder. A missing path reads as INVALID_FILE_ATTRIBUTES, so the folder bit is set and it does not count. On refusal the wrapper sets the last error and returns a failure value. That value comes from a two-level branch: INVALID_HANDLE_VALUE for HANDLE, otherwise a cast that picks INVALID_FILE_ATTRIBUTES for DWORD and FALSE for everything else. Nothing is broken. The branches are just longer than the rule they state.

I'll turn IsReadOnlyFile into ReplaceRefused, which returns the error code itself: ERROR_ACCESS_DENIED or ERROR_SUCCESS. Then the Replaces step is one assignment that keeps an earlier length refusal and only asks the read-only rule when nothing refused yet, the same order as now. For the return value, every failure value except FALSE is all bits set. A HANDLE of -1 is INVALID_HANDLE_VALUE, and a DWORD of -1 is INVALID_FILE_ATTRIBUTES. So BOOL gets R() and every other type gets R(intptr_t(-1)). Both arms of that conditional must compile for every R. The functional cast from intptr_t works for BOOL, DWORD and HANDLE, so that holds. I'll keep a short comment naming the three values, because the -1 alone hides them. I could have kept if constexpr per type, but the table only holds BOOL, DWORD and HANDLE returns, and the single expression covers them.

The wrapper table gets a WRAPPED macro for the hand-written GetSystemDirectoryW entry, and RULED is defined through it. Every row then has the same form, the slots stay 1 to 12 as they are, and only the first entry is patched outside Wine.

The helpers change along with this. MakeArchive currently opens the archive with an inheritable handle and passes it as tar's standard output, and StartProgram needs an output parameter and handle inheritance for that. Instead, tar can write to a plain name beside the tree, ..\made.tar, which keeps non-ANSI names off its command line. MakeArchive then moves that file onto the wanted archive with MOVEFILE_REPLACE_EXISTING, and StartProgram loses the handle parameter. Under Wine that move passes through the MoveFileExW hook. The destination is a new or ordinary archive path, so the read-only rule should not stand in its way, but it's worth keeping in mind. The archive's parent folder is still created before the move.

The end-to-end test that pressed Esc while waiting for the client can fold into the usage test. The accepted row there now names the test process itself as the client, so the updater waits. The test then sends VK_ESCAPE and expects exit code 0 within 5000 ms, and refused rows still expect 1 after IDOK. The comment says the working paths grow with the client id's digits, 260 at two digits with an install length of 222. So the accepted row has to size its install path as 223 minus the id's length to stay exactly at the edge. With that, the fake client's --sleep and --forever modes are probably unused. I need to check any scripts for them before dropping them, leaving only --until-file.

The tests should pin these things down. Refused rows still show the usage box and exit with 1. The accepted row waits until Esc, exits with 0, and leaves the update folder empty with no extra installation folder beside it. Under Wine, long paths and read-only replace targets still fail with the same error codes and the same failure values as before.